The benchmark source does not pass the project's formatting check. Several lines run past the column limit. These are the loop that writes the per-skill script files in `make_home`, the median-capture line in `MedianReporter::ReportRuns`, and the two benchmark registrations in `main`, each of which puts a lambda and a long chain of configuration calls on one line. The file should be reformatted so it conforms to the project's formatter settings. Nothing about what the benchmark measures, how it configures runs, or what it reports should change. Formatting-only noise should not show up in later reviews.

Today the code is functionally fine. `make_home` builds a fake home directory with skill folders, reference files, scripts and data files. `MedianReporter` records the median real time per function name and then defers to `ConsoleReporter`. `main` registers a "scan" and a "du" benchmark for each skill count. The "scan" benchmark sets HOME, calls `morvane::scan_all_skills`, and skips with "wrong count" if the size differs from `n`. The "du" benchmark runs `run_du` on the skills root. Both are configured with millisecond units, real time, 7 repetitions, and aggregates only. The trouble is purely layout: a handful of lines exceed the column limit the formatter enforces. The registration calls are the worst, because the whole lambda is hung off the call and the `->Unit(...)->UseRealTime()->...` chain trails the closing brace.

I plan to produce exactly what the formatter would emit, not a hand-tuned layout. For the two long single statements, the body of the for-loop and the body of the if move onto their own indented lines without adding braces. For the registrations, the lambda becomes the second argument aligned under the first. Each chained setter then goes on its own line with a continuation indent. I could instead pull the lambdas into named locals or a helper that applies the common configuration, which would be tidier. But that is a structural change beyond a format pass, so I'll leave it alone. The same goes for the `if` without braces inside the scan loop: it stays brace-less and keeps its current behavior.

The edge case to watch is accidentally altering semantics while rewrapping. A dangling statement must stay attached to the right `for` or `if`. The lambda captures (`home, n` and `root`) must be unchanged. The chain must still apply to the returned `Benchmark*` in the same order, with the same arguments: `kMillisecond`, real time, 7 repetitions, aggregates-only. It's worth running the formatter over the whole file afterwards to confirm it is a fixed point. Other sections of the file probably already conform, but that still needs a look.

No new tests are needed. The check that matters is that the formatter reports no diff on this file. Beyond that, the benchmark should build and run identically, registering "scan/N" and "du/N" for each size and producing the same reporter output.